A hardware manifest or project file whose dotted key nests far too deep, such as a key built from 100,000 repeated ".k" segments, should not bring down the language server or plugin. It should be rejected with an ordinary parse error that gives the line and column. Today nothing guards against this depth.

Right now both load_register_manifest and read_vesk_toml call toml::parse directly, catch toml::parse_error, and each builds its own "description at line N, column M" text. The iot code keeps that formatting in reader_error_text, and the lsp code repeats it inline. A hostile or broken file with an extremely deep dotted key probably runs the parser into deep recursion, and the catch blocks never get a chance to turn that into a message. I want one shared reader that both loaders call. It takes text and returns std::expected<toml::table, std::string>. It applies a nesting limit of 256 before the parser goes too deep and formats errors the same way the old code did. With one reader, the two copies of the formatting go away and the depth guard lives in a single place. That is better than patching each call site separately.

The test feeds a key of "k" followed by 100,000 ".k" segments ahead of the UART section. It checks for a vesk::verify diagnostic at position 0 whose message has the prefix "failed to load hardware manifest: failed to parse {toml}: exceeded maximum table nesting depth of 256 at line 1, column ". The column is left out of the match on purpose, since only the prefix is compared.